When quorvane-cli converts a batch of animations one after another, the large decoded-picture buffers are released to the system after each input and then mapped fresh for the next. Each input pays that cost again. The CLI should reuse freed picture memory across inputs, as it already does for its other heap allocations.

In main under Linux, the CLI already calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That keeps freed heap memory around for the next input. The frame allocator bypasses this, though. Any block of kHugePage (2 MB) or more is mapped on its own, trimmed to a huge-page boundary, and goes back to the system when freed. So every animation in a batch maps its pictures afresh. That mapping suits the GUI or a single conversion, where huge-page faults are the win. A batch is different.

I don't want to remove the mapping path or tie it to the mallopt settings. Instead, frame_pixels gets a process-wide switch, kept as a relaxed atomic and defaulting to mapped. The CLI turns it off right beside the mallopt calls, inside the same Linux guard, and pulls in the header. The switch has to be set before any decoding starts. Blocks smaller than kHugePage and the fault hook behave as before. A test should check that with the switch off, large blocks still allocate and hand out pictures correctly.